The ByteSource file code is tied to POSIX. It uses stat, S_ISREG, fopen with a narrow path, and fseeko with off_t. So it does not build or behave well on Windows. On that platform a UTF-8 path with non-ASCII characters would not open, and offsets past 2 GB may not seek. It should open, size-check and seek files the same way on every platform, taking UTF-8 paths.

Today ByteSource::FromFile turns the UTF-8 path into a native path and calls ::stat on it. It requires S_ISREG and takes st_size as the file size. It then checks offset and clamps length against that size and opens the file with std::fopen in "rb". Seek calls ::fseeko with an off_t built from base_ + position. The <sys/stat.h> include, S_ISREG and fseeko are POSIX-only. A narrow fopen on Windows treats the string as an ANSI code page path, not UTF-8. So the source is not portable.

I would rather not put #ifdefs here. The same pattern shows up in JournalWriter and in the test helpers, so I am moving it into a shared platform/base/FileSystem.h. That header gives a regular-file check that also returns the size, an open call that takes a native path, and a 64-bit seek that reports success as a bool. The FromFile logic stays as it is: it rejects an empty path or a non-regular file, rejects offset > fileSize, and treats a length of 0 or one past the available bytes as "the rest of the file". Tests should pin down a few cases: a directory path returns nullptr, an offset equal to the size gives an empty source, an offset past the size fails, and a seek to base_ plus a position lands on the right byte. Ideally they also open a file under a non-ASCII name.